A rollout today refuses any batch that gives more than one package for the same camera model. Operators want to list several packages for one model as an upgrade path, so a camera can step through intermediate firmware. Packages whose names carry no version, or carry the same version and build twice, should still be refused with a clear reason.

Right now the batch start check refuses a second package for a model outright, with the detail "more than one package for model IPC-2020". To allow an upgrade path, I need to order a model's packages by the firmware version parsed from each file name. A name like "IPC_4.0.3_230119.bin" gives version 4.0.3 and build 230119. Version comparison probably moves out of the inventory namespace into a shared model header, so the rollout check and the inventory use the same rule, where "4.0.10" is greater than "4.0.2" and "4.0" equals "4.0.0". Two cases still cannot be ordered. One is a name with no version, like "fw.bin". The other is the same version and build twice. Both should refuse with PackageInvalid, and the detail should say "several packages for model IPC-2020" or "same version 4.0.3 build 230119".

The inventory has to change too, because one run can now record several steps for one camera. The first schema has UNIQUE (run_id, camera_id), which blocks that. The schema therefore moves to version 2 and must migrate existing rows. In this test I pin both refusal messages. In the inventory tests I check the user_version bump and that old steps survive the migration.